The fetch job's guarantee that received files are on disk before their checksum list is written only holds when flushing is quick. On a slow disk, flushes still running in the background can let the list be written first. The list must wait for every flush, however long it takes.

The existing test, WrittenFilesAreFlushedBeforeTheChecksumListIsWritten, swaps in a services.flushFile that calls FlushFileToDisk and records each path under a mutex, since files are flushed from several threads. It then probably compares the flushed paths against the moment the checksum list appears, counting lists with checksumLists. With real flushes finishing almost at once, a job that starts flushes and does not really wait for them before writing the list would still pass. The flushes run while the backup goes on, so the order only shows up when a flush is slow.

So I make the test flush slowly, with Sleep(200) before FlushFileToDisk, and update the comment to say the ordering must hold however long the flushes take. If the list is written before the flushes end, the hook sees it and the test fails. The job code probably needs to join or wait on every outstanding flush, including ones on other threads, before it writes the list. I still need to check how it does that now.